In the native fast-decode build, Huffman table entries are getting the code length of their symbol packed above the symbol or node, so the block loop can read both with one load. The table-builder tests still compare raw entries with plain symbol numbers, so they will break under that layout. They also never check that the stored lengths are right, and a wrong length would quietly desynchronise the bit stream. The tests should compare only the symbol or node part of each entry. They should also confirm that every entry carries its symbol's length, and no length for a tree node.

Today the BuildTable tests treat a table entry as a bare number. The complete, incomplete, all-zero and flat cases compare `table[i]` directly with 0, 1, 3, 77 or 127. `decodeEveryWindow` starts its walk from the raw entry and compares it with `count` and `kTreeNodes`. Under the fast-decode layout, a literal's entry also holds its length from bit 11 up, with `kEntryValue` masking the low eleven bits. So a raw `table[64]` after the four-code build is no longer 1, and the walk would read a tagged symbol as a node number past `count`. Every one of those reads has to go through `entryValue` first. In the portable build the mask is 0xFFFF, so the results there should stay the same.

In `decodeEveryWindow` I mask only the first-level lookup. I believe the tree arrays hold untagged node and symbol numbers, because `placeLongCode` writes a bare symbol at the end of its walk. The lengths the block loop relies on come from the first-level table. The placement code itself now reads `entryValue(*p)` before deciding whether an entry is empty or is a node, so the test walk and the builder read entries the same way.

The randomized comparison between `buildTableBySymbols` and `buildTable` has a weak spot. Each build is currently given different random earlier contents. That only worked because whatever the builders keep was unlikely to matter. Now entries that a build leaves alone, and nodes that a long code's walk runs into, are read through the mask. Different leftovers could then make the two decodings differ for reasons unrelated to filling order. I will generate one `before` vector and copy it into the table before each build. About half of its values fall below 1100, so they often land on real symbols or on nodes below `kTreeNodes` = 1020. That exercises the paths where leftover contents meet a long code, rather than mostly hitting the `>= kTreeNodes` refusal. I need `<algorithm>` for `std::copy`.

The new property to pin down is the length tag. After a successful by-length build, every first-level entry whose value is below `count` must have `table[i] >> kEntryLengthShift` equal to `lengths[value]`. Every node entry must have 0 there. The block loop consumes `e >> kEntryLengthShift` bits instead of reading `literalLengths[c]`. The same goes for positions through the new `length` parameter of `tablePosition`. So a wrong tag would misread the bits that follow, and decoding would not fail at once.

One edge case needs care. The header comment says an entry's length must match the lengths array even where a table is kept or only partly rebuilt. The assertion runs over all `size` entries, including any the build leaves untouched from `before`, whose upper bits are random. I still need to confirm that `buildTable` holds that invariant on those paths. If it does not, this test should catch it, which is the point. The assertion also uses `kEntryLengthShift`, which the header defines only under `QORN_FAST_DECODE`. So I need to check how this test is compiled in the portable build before relying on it.

Outside the tests, every other raw read of the tables has to be masked in the same way. That covers the slow path of `staticHuffmanRun`, `decodeStaticCode`, and probably the position-decoding and other table consumers as well. `fillByLengths` needs the per-length tag and the lengths array passed into it. I'll look over the remaining table readers in the project for any that still compare raw entries.